The main window owns the open deck itself: it is built straight from the session, it keeps the analysis model, and it announces a fresh analysis through its own signal. Anything else that needs the deck, such as the charts panel or a test, has to go through the window or read totals out of the session. I want the open deck (its path, its analysis and its "it changed" notice) to be something of its own that the window only views. The desktop window tests should build and observe it that way, while still checking the same opening, dropping, recent-deck and reload behaviour.

Today the desktop tests build `MainWindow(session, platform)` in the `Window` fixture, and again in the recent-decks test for a second run over the same folder. They watch for a finished analysis with a `QSignalSpy` on `MainWindow::deckAnalysed`, and they read the result through `form->model()`, calling `DName()` and `ShownList()` on the window's `MasterModel`. The window's header is moving to a design where the window is a view over a `DeckDocument` through a `MainView`. The constructor takes the document, `model()` gives way to `document()` and `view()`, and `openDeckPath()` just forwards to `document_.path()`. These tests have to follow, or they won't compile.

The fixture now has to own a `quillet::DeckDocument document{session, platform}` and pass it to `MainWindow`. Member order matters here. The document is built from `session` and `platform`, so it must be declared after both. The window holds a reference to it, so it must be declared before `form`. That way it is constructed before the window and destroyed after it. The recent-decks test gets the same treatment: it builds its own `DeckDocument` from `w.session` and its fresh `ScriptedPlatform`, then `MainWindow again(document, platform)`. That keeps "a new run" honest, because the second window shares no document with the first.

The spies move to `&w.form->document()` and `&quillet::DeckDocument::changed`. I could keep a `deckAnalysed` signal on the window that forwards the document's notice, and leave the tests alone. But the point of the split is that other parts (the charts panel, the editing tests) listen to the document directly. A forwarding signal would be a second source of truth, and the tests would not show that the document is where the notice comes from. The charts tests likewise read `document().analysis().stats` rather than `session.stats`, which probably means the session is no longer where a deck's totals live. I will check that before relying on it anywhere else.

The readings that were model state become view state. `model().DName()` becomes `view().DName()` for the empty-data case and `model().ShownList()` becomes `view().ShownList()` after a reload. The UI checks on the cost box, the asset switch and the card list lines stay as they are, since they describe the window's controls, not the document.

The counts are the behaviour I most want to keep. When a deck is named on the command line, `changed` must not fire before the event loop runs (count 0) and must fire exactly once after. A dropped file must fire it once. In the recent-deck test, choosing a deck that has gone from disk must show the "no longer exists" message, with the spy already in place before the action is triggered. For reloads, a watcher notice after a rename-save must fire once and bring back the cost kind, the asset switch and the shown list. In the broken-then-mended sequence the mended reload also counts one, the message count stays at one, and the switches and list chosen before the break return.

Beyond this file, the editing tests and the charts tests need the same changes: fixtures with a document, spies on `DeckDocument::changed`, and `view()` in place of `model()`. The shell that builds the real window probably needs its own `DeckDocument` too, which I still have to look at. The window's own implementation and `PlatformDeckHost` move behind the document, and I will check those when I get to them.